When the video track is switched while a client is streaming, that client does not carry on cleanly with the new track from where playback stands, and audio and subtitles are not moved with it. A switch mid-stream should bring every track to the current playback position, start the new video at a key frame, and finish sending the sample already in progress.

Today `AviFile::changevtrack` only switches the track globally, and no streaming parser repositions. I want each client's parser to re-seek every track to `fLastVideoTimestampMs`, the time of the last video sample it read, and then set `fWaitKeyFrame` so the new track starts at a key frame at or before that point. The seek probably clears `fPendingUnits` through `resetStateAfterSeeking`, so I move the leftover NAL units aside first and restore them afterwards. That way the units of the sample being sent still go out first. I skip parsers with no demux, a VOD file input, or an active transcoder. The transcoder follows its own track, and I would rather not disturb those paths.

Since a seek now happens in the middle of a session, the count of converted audio frames since the last seek has to reset too. So `resetStateAfterSeeking` zeroes `fConvertedFrames`. While I'm here, I clamp a negative `low32` to 0 before storing it in `pendingTextSeek`, because the subtitle reader seeks with its own handle. A test should switch tracks mid-stream and check three things: the pending units are delivered first, the next video is a key frame near the position, and audio timing restarts from the seek.